The firmware update session still chooses its wording in code. Bilingual messages are picked at run time from a Chinese and an English literal. The rest are fixed literals that the translation tools never see. Worse, a second press of the update button is recognised by comparing the button's caption with the literal "update...", which breaks as soon as that caption is translated. All user-visible text in the firmware update should go through the project's Qt translation setup, the way the other sessions now do. Stopping an update must depend on the session's real state, not on what the button says.

Today `FirmwareUpdate` holds its captions as file-level `QStringLiteral` constants (`UpdateCaption`, `UpdatingCaption`, `ChooseFirmware`). The bilingual lines go through a private `pick(chinese, english)`, which forwards to `SessionSupport::pick(m_host, ...)`. Everything else is a bare literal. Most of those are English, but a few are Chinese only: the dialog title "打开", the filter "Bin文件(*.bin)" and the "文件：" status prefix. None of these reach a translation file.

The other sessions have moved to `SessionSupport::SessionText::tr` for text that changes with the language, and `EnglishText::tr` for text that stays as it is in both. So `pick` is probably on its way out, and this file should follow the same split. The messages that `pick` used to choose between become this class's own `tr()` with the English as the source text; their Chinese wording then belongs in the translation file. Literals that never varied by language go through `EnglishText::tr`. That includes the Chinese-only ones, which keep their current text. This keeps today's behaviour while making every string visible to lupdate. Pure formatting such as "\r\n" and "%" can stay as literals.

The real defect is in `startUpdate`. It decides that a press means "stop" by checking `m_host.caption(Button::Update) == UpdatingCaption`. Once the caption is a translated string, that test holds only if the language in force when the caption was set matches the one in force at the comparison. A language switch during an update would make a second press start a new session instead of closing the port. I would rather keep a boolean for "an update is running" and set it together with the caption in one small helper. Every place that resets the caption then goes through that helper: the stop path, the failed eeram reset, the end of the boot probe, `complete`, `fail` and `portLost`. The flag and the caption then cannot drift apart. The flag needs declaring and initialising to false in the header, and `pick` comes out of it.

One message is built by concatenation: the "too large" one, made of the file name, the byte limit and three fixed phrases around them. It should become a single source string with %1 and %2, so a translator can reorder it. I'll fill it with the multi-argument `arg(shownName, number)`, so a path that happens to contain "%1" is not substituted a second time. The English result stays word for word the same as today's. The resend message already uses %1 and %2 with chained `arg` calls, so moving it to `tr` changes nothing there.

Beyond this file, the translation sources need the new entries, and the Chinese texts that were inline here move into them under the English sources. Any remaining callers of `SessionSupport::pick` still need a look before it can be removed.

Tests should pin down several things. A second press during an update closes the port and puts the caption back to "update", without relying on the caption's text to decide. The caption returns to "update" after completion, failure, a lost port and an unanswered boot probe. The too-large message keeps its exact English wording. The status lines that used to come from `pick` still read in Chinese when the Chinese translation is loaded, and in English otherwise.